The base64 decoder's tests only check a few fixed strings and capacity edges. The decoder now matters more: firmware images are decoded into a room sized tightly from the text length, and it may be given very large texts. We need much broader evidence that it follows its rules for any mix of alphabet characters, fill, line breaks and stray bytes, and for any capacity. Those rules cover the number of bytes it returns, which bytes it writes, when it stops, and that nothing is written past the returned count.

Today the decoder's tests pin single cases: short strings, a capacity of 6 that still takes "abcde", an empty text, and null pointers with a capacity of 64. That is thin for a routine whose behaviour depends on where foreign characters fall relative to group boundaries and on the exact stop rule. The image loader now sizes its buffer as a quarter of the text length times three plus three, with a floor of 4. That depends on the decoder never writing more than those rules allow. The decoder is probably being made faster on long runs of clean characters too, and a fast path like that could easily differ from the slow one only at awkward positions.

Rather than adding more fixed cases, I want a plain reference that walks the text one character at a time and states the rules directly. Characters not in the 64-letter alphabet are passed over, and that includes '=' and NUL. Every four alphabet characters give three bytes. After each group, decoding stops if three more bytes would pass the capacity. A trailing group of two or three characters gives one or two bytes, and a lone trailing character gives nothing. A capacity under 4 or an empty text gives 0. The tail can never overflow, because after any completed group written plus 3 is within capacity, and with no completed group the capacity is at least 4.

The test then compares the real decoder with this reference over many random texts. I use a fixed seed of 29 and 3000 rounds, with lengths up to 199. A per-round junk rate places random bytes anywhere; they may be NULs or even alphabet letters. Every third round uses a random capacity below 160, which makes the early stop and the below-4 case happen often. The other rounds use 400, which cannot cut a text this short, so those rounds exercise the full decode path. The decoder has to go by the given length and not by a terminating NUL. With NULs in the junk, the test pins that down.

To catch stray writes, both output buffers get eight bytes more than the capacity, prefilled with 0xEE. I compare the returned count and then the whole buffers. So any byte written beyond what the rules produce fails the test, even within the declared capacity. The failure message carries the round number so a case can be replayed.